The file writer behind the multiplexer writes samples on a thread of its own while the graph runs, keeping a queue of held samples. That adds a second thread, a queue and its own locking around every write. It also means a disk failure is noticed a sample or more late, through a stored error, and end of stream and stop must first wait for the queue to empty. I want the writer to write each sample at its time-stamped position as it is received, on the delivering thread. Results should stay the same: the same bytes at the same offsets, end of stream completing the graph, and the tail trimmed on stop.

Today OnStart starts a worker through StartWorker. While it is accepting, WriteSample checks error_ and file_ under fileLock_, AddRefs the sample, pushes it onto queue_ and returns S_OK at once. Work pops samples in order, sets writing_, calls WriteNow outside the queue lock and releases the sample. A failure there only lands in error_ and reaches the graph later. Drain waits for an empty queue with nothing in flight, and EndOfStream calls it first. OnStop and the destructor call StopWorker, which stops accepting, wakes the worker and joins it after the queue is written. If the thread cannot be created, StartWorker catches the exception and samples are written directly, after a Drain.

The overlap this buys is small next to what it costs. The sender's allocator already bounds the queue, so the only gain is letting the deliverer start the next sample sooner. The overlap that matters for rendering is probably better placed upstream, where a clip's file can be opened ahead of time. I am therefore removing the worker entirely rather than patching it. The function today named WriteNow becomes the body of WriteSample, so each sample is written, and its result returned, on the calling thread. Keeping the fallback path and merely disabling the thread would leave dead machinery behind.

One thing needs a look. The guards that sat in the old WriteSample wrapper, the early return of a stored error_ and the VFW_E_WRONG_STATE check for a closed file, go away with that wrapper. I have to confirm that the remaining body still refuses to write after a failure or once the file is closed, or restore those checks inside it under fileLock_. Otherwise a sample arriving after Close or after a failed write could reach WriteFile. Once that is settled, error reporting gets simpler: the HRESULT of the write itself goes back to the sender. Fail and error_ still exist, so the graph is still told when a write fails.

The rest of the file follows from this. EndOfStream no longer needs Drain, because by the time it is called every sample has already been written synchronously. OnStop no longer needs StopWorker and goes straight to CutToExtent under fileLock_. The destructor drops StopWorker and keeps Close, input_.reset() and DeleteCriticalSection. OnStart only resets next_, extent_, wrote_ and error_. In the header I remove the thread, mutex, condition_variable and deque members along with their includes, plus the declarations of WriteNow, StartWorker, StopWorker, Drain and Work. I also remove the file-header comment describing the writer's own thread, and drop the exception include that only served the thread creation.

Tests should pin down four things. Samples delivered out of order are written at the offsets their time stamps name. A write failure comes back from the delivery call itself and is reported to the graph. End of stream, arriving right after the last sample, finds that sample already on disk. A stop after writing less than an existing longer file trims the file to the extent written. It also helps to check that delivering a sample after stop or close fails with an error rather than writing.